A counted text read from an ISO-2022-JP stream can hand back fewer characters than asked for before the text has really ended. Fuzzing found one such input: a shift to the two-byte set, then a byte outside that set, then more text. Until the end, each counted read should give at least the count asked for. Reading by counts should also end cleanly at end of stream and yield exactly the text a single whole read gives. Callers that treat a short piece as the end otherwise stop early or get confused.

On the fuzzed input, a counted GetText probably stops short when the decoder reaches something inside the two-byte set that it cannot map. It returns whatever it has produced so far, even though more input follows. The existing test ADamagedSequenceLosesNothingWhenReadByCounts checks that no text is lost. It does not check that each piece is as long as asked for, so this short read slips through. I want the counted read to keep decoding until the count is met or the input really runs out, rather than treating the substitute for a damaged sequence as a reason to return. I'd rather fix it at the point where the read decides to return than make every caller loop, because a caller cannot tell a short piece from the end.

There is one edge case. A damaged sequence can bring the character after its substitute along with it, so a piece may be longer than the count, never shorter. The test therefore checks "at least count" on every successful read. It tries each count from 1 to 32 against the fuzzed bytes, with a guard on the number of reads so it cannot loop forever. It also checks that the reads finish with VE_STREAM_EOF and that the pieces joined together match a single whole read unit for unit.